When Nimbrel runs from a system package or a build tree rather than from its single-file build, it still asks the update server what is new. The settings page then offers "Actualizar ahora", and only after the click does it fail with a long error saying this copy cannot update itself. The start-up check goes through the same motions. Such a copy should leave updates to the system's package manager. It should ask the server nothing, skip the start-up check entirely, and have the settings say so in one plain sentence.

Today `update_check` fetches the manifest whatever kind of copy is running, so a packaged copy is told a newer version exists. The refusal comes only on the install path, as a "No se pudo actualizar Nimbrel: …" failure explaining that the program does not run from its AppImage file. `auto_update` probably reaches the same refusal and writes it to stderr as "Actualización automática: …" at every start. Offering an update and then refusing it is confusing for the user. For these installs it is the system's package manager that updates the program, not a failure of ours.

So I decide up front whether this copy updates itself. `update_check` and `update_install` both fail with one fixed sentence, "Esta instalación se actualiza con el gestor de paquetes del sistema.", before anything goes to the network. `auto_update` just returns, with nothing on stderr. Inside `download_and_install`, the install target and a new file beside it are settled first. A failure there is answered at once, with no notification and no progress event, so nothing is announced that cannot happen. I must not trust an inherited APPIMAGE variable that names some other program's file. A copy started from its build tree under such a variable still counts as not updating itself.

The comments in the header have to describe all of this. The settings UI test that reached an install failure through a foreign APPIMAGE now has to run from a real image. To still show a failed install that leaves the file untouched, it can use a build that does not match its signature. A new test should pin down three things for a copy started from its build tree with a newer version offered: the start-up check does nothing, the settings show the one sentence, and no install is attempted.